When an AI order asks the player to pick a Specified Force on the map, a click picks a platoon or company even when the View/Echelon menu hides that level. Clicking where a hidden platoon's symbol used to be still selects it. Only a symbol the map is actually drawing should pick an element, so that what the player sees is what he clicks.

At present TrackAIOrderMouse turns the press point into view coordinates and calls HitTestElements for UNIT_KIND_OWN with TRUE for both the platoon and company arguments. Those two flags are always on, so the hit test accepts both levels whatever the view shows. A hidden level's symbols probably keep their last drawn positions, as my comment there will say. That means a click on a stale spot still hits the element. The view knows which echelons it draws, and the placement code does not.

I'll add bPlatoons and bCompanies parameters to TrackAIOrderMouse and to the app's inline forwarder, and pass them through to HitTestElements. The map view's callers then need to supply m_bShowPlatoons and m_bShowCompanies. Those callers still need a look. Checking visibility inside the placement code would mean reaching into the view, and passing the flags keeps the service independent of it. A test should hide the companies and show the vehicles, then start a Specified Force edit. With the platoons hidden, a click on "2nd Tank"'s symbol should pick nothing. With them shown, the same click should pick it, and placement should stay active in both cases.